The test that clicks a line to cycle its mark works out the pixel row of a view row by hand, and new kept-lists tests need the same left and shift-right clicks on lines. Clicking a view row's line should be one shared, reusable step in the test rig.

Today ClickingALineCyclesItsMark gets the ResultsPicture, measures textHeightTwips("hi"), and turns view row 5 into a pixel y from twips using logicalDpiY. It then sends a left click at x 40, and a shift-modified right click at the same point. The kept-lists tests I am writing mark lines the same way, clicking rows 5 and 6, and row 4 in another test. Copying that arithmetic into each of them would let the copies drift apart. So I am moving it into AppRig as clickLine(viewRow, mouse), with the left button as the default.

In clickLine the modifier follows from the button: a right click carries Shift, which matches the old test exactly. This test then comes down to clickLine(5) and clickLine(5, Qt::RightButton), with the same expectations as before, "2   *" and then "2   DQ". The rig also gets a constructor that takes a lists folder, but that change has nothing to do with this test. The test pins down that the helper hits the same row, with the same modifiers, that the hand-written clicks did.